The HTTP client keeps each response body whole in memory and tells the program only through OnStreamReady at the end. That cannot work for large downloads or streamed bodies. A program that sets a response stream needs to learn when the body written there is complete. This matters on both client components, the first-layer one and the second-layer (Dw) one.

HttpClientCore is gaining a response stream. When one is set, body pieces are written to it as they arrive, MaxResponseBody no longer applies, and StreamReady is not raised, because ResponseBody holds nothing. Today the component's only end-of-body signal is OnStreamReady, which carries the memory stream. With a response stream set, a program would see progress and possibly failure but never a clean completion. The core declares a virtual ResponseDone with an empty default, raised only when a response stream is in use. That means this client has to override it and forward to an event the program can hook.

I add an OnResponseDone event with its own callback type that takes only the sender. Passing a stream would mislead here, since the program already owns the one it set. ResponseDone is a short inline override that checks the event is assigned before calling it, like the other events. TOrbHTTPDwClient gets the same event and override. The callback type can be shared, because it is plain TComponent-based, like the failure type. A test should fetch into a response stream over chunked, Content-Length and until-close bodies. It should check that OnResponseDone fires exactly once per whole response, that OnStreamReady does not fire, and that a cut-off response raises OnResponseFailed instead.